When a quoted CSV field has text after its closing quote and before the next delimiter, as in "abc"def, that text is silently dropped and only abc is imported. The trailing text should stay in the field's value so that no data is lost without notice.

After the closing quote the parser now steps past it, skips to the next delimiter with find, and throws away everything in between. The value is either a view straight into text, when joined is SIZE_MAX, or a slice of the unquoted buffer when doubled quotes forced joining. I'll measure the tail as the range rest to restEnd: it starts just past the quote and runs to the next delimiter, or is empty when the quote is last in the text or a delimiter follows at once. When no closing quote was found (open), the range stays empty. An empty tail keeps the cheap direct view. A non-empty tail appends to unquoted after the quoted part.

The tricky case is a field that was a direct view but now has a tail. It has to move into unquoted, so joined is set to the current size. Earlier fields in the row may already be views into unquoted, so a reallocation would leave them dangling. I'll reserve size bytes up front when capacity is short, which probably covers a whole row. Whether that bound always holds across rows still needs a look. The index then continues from restEnd. Tests should pin down "a"b,c giving ab, "a""b"c giving a"bc, a closing quote at the very end of the input, and earlier fields of the row keeping their values.